On the SAL page, the list of acts (the grid showing the additional acts) lets the user move to another act while an act typed on the Atti Aggiuntivi page is still pending. Moving the list posts that act without its checks, without its item row and without updating the contract's totals. What is wanted: while an act is in edit, a click on another act, or an arrow, page or home/end key in that list, should leave the list on the act being edited. The user should get a short warning naming the act and saying to confirm or cancel it on Atti Aggiuntivi.

DBGrid17 on SalPage shows the same rows as the acts' page, which are DataProgePlus->CronoBB. At present only DBGrid18's viewport is filtered, and only to run the wheel handler, so nothing stands between a click or key in DBGrid17 and a row change. When CronoBB is in edit, that row change moves the dataset, which posts the pending record directly. The act gets stored bare, and the acts' page never runs its own post with its checks, its item row and the contract totals.

I'll install the page's event filter on both DBGrid17 and its viewport. Mouse presses and double clicks arrive at the viewport and keys arrive at the grid. The check goes in a const helper. If CronoBB isn't active or isn't editing, the event passes through. A mouse press or double click on an invalid index or on the current row also passes, because that doesn't move anything. For keys, only Up, Down, PageUp, PageDown, Home and End are refused. Any other event passes. When a move is refused, the helper calls MostraAvviso with the act number read from "attoagnum" and returns true so the grid never sees the event.

Posting the act from here isn't right, because its checks belong to the acts' page. Cancelling it silently isn't right either, because the user would lose what they typed. Refusing the move and explaining why is the smallest honest behaviour. The wheel probably still scrolls without changing the current row, and that should be harmless. The header declares the helper. A test should type an act's amount, leave it pending, click another act in the SAL page's list, and expect the warning. Then it should check that the list stays on the edited act and that the amount waits for the acts' own post.